The render command and the comparison-to-PDF command each carry their own copy of the same startup code. Both turn "-o OUT" into "--out OUT", and both set up an offscreen Qt application whose messages are printed to stderr except the "QStandardPaths: " runtime-folder complaint. Both also keep the C decimal point for printf. The copies have already begun to drift: one has comments the other lacks. These should be shared, so that a fix to argument handling or to the quieted Qt messages reaches every drawing command at once.

Right now Run in the render command rewrites ctx.words by hand. Each "-o" becomes "--out", and the word after it is taken along when there is one. After parsing and checking the arguments, Run sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It installs QtMessages, builds a QGuiApplication from a fake argv of "lumatrace-render", and puts LC_NUMERIC back to "C" because Qt adopts the user's locale. The comparison command has the same code word for word, only with fewer and shorter comments. That is two places to keep in step for what is one policy.

I'll put both pieces in a shared header. A function WithLongOut takes the words and returns the rewritten vector. StartDrawing does the environment, message-handler, application and locale setup, and returns the application so the caller keeps it alive. That lifetime is the one subtle point. The QGuiApplication must outlive every paint call in Run, so it comes back as an owned object, probably a unique_ptr. Holding it in a const auto local gives the same scope the stack object had. The argc and argv storage that Qt keeps a reference to has to live inside the helper's own lifetime too, not on its stack. A trailing "-o" with no value must still become a bare "--out", so CliArgs reports it exactly as before.

A test should pin down the rewriting on its own terms. "-o x" turns into "--out x", a lone final "-o" turns into "--out", and other words pass through in order. Both commands need their includes adjusted so they no longer pull in the Qt headers they stop using directly.